The engine has no shared way to budget the time for each move from "st", "sd" or the game clocks. It also keeps no record of when the running search started. Nothing stops it from quitting at its target time right after its root move fails low. Per-move timing should come from one place, be announced, and give a failing-low root more time.

The time-control header today holds the TimeControl record, init_time_control, the fixed_time value and the search options. That function leaves target_time and max_time alone, so some other code has to fill them. Nothing here says where or how. The search also has no shared clock: no start time and no sign that the root just failed low. I am declaring set_move_time, which chooses between "st", "sd" and the clocks, fills both fields and prints a line naming the source. allocate_move_time takes the clock case: what is left minus a safety reserve, spread over the moves still to play in this control, or over a notional 35 or 40 moves when the whole game is on the clock. Both take hply, since how many moves remain depends on the half-move count.

search_start_ms and root_fail_low get their own globals. Pondering (answer_opponent_move) and the check that stops a search whose move has become moot probably read them too. root_fail_low is atomic because the root on the main thread writes it while other threads may read it. At 2 right after a fail-low, decaying to 0, it blocks the stop at target time. Tests should pin down that "st" wins, sd-only handling, a tiny remaining clock, and that a fail-low runs past target_time but never past max_time.